The tests around the limit line have grown long and repeat one another. The chart test that checks a failing stretch is marked as a property and drawn red only over its extent also builds and checks a second, passing curve. Other tests cover the same ground. I want this test cut down to the one failing curve and what is drawn, with nothing it actually pins down lost, so the limit tests stay short and easy to read.

Right now the test builds a 0x2 Sum curve with a failing stretch at (2.5, 3). It then copies the curve, sets m to 1, clears its failures and pushes the copy as a passing 1x2 curve. It looks up both Traces0x2 and Traces1x2 and asserts that the passing one has failsLimit false. After that it paints the chart and samples a few RF points to check that red appears only inside the stretch. The passing curve adds little. The UI test for failing stretches already asserts that Traces0x1 does not carry failsLimit, and within this test the samples at 2.1 and 2.4 already show that the failing curve is not red outside its stretch. So I drop the second curve, look up only Traces0x2, and assert on it alone.

One thing needs care. With the 1x2 curve gone, the redAt samples at 2.1 and 2.4 must still mean "no red here", and no other curve must paint near those points. Removing a curve can only take colour away, so the expected values should hold. The properties still to pin down are failsLimit true, failingStretches equal to the single QPointF(2.5, 3), and the red/not-red split across 2.1, 2.4, 2.6 and 2.9. While I am here, I fold the small cases struct onto one line to match the more compact style going into the neighbouring limit tests.